When the program gets SIGTERM, SIGINT or SIGHUP, it ends at once, even while it is inside a call into the database engine. That can leave the engine's shared lock table locked for every other copy of the program. The program should still end like the close box, without its clean-up, but never in the middle of an engine call.

Today watchTerminationSignals installs a sigaction handler that calls _exit(0) directly. The comment on that handler argues this is fine because every change is committed as it is made, so nothing stored is lost. But a signal can land while the thread is inside the database engine. The engine's lock table is shared across processes, and a process that dies holding it leaves the other copies stuck. So the handler must do almost nothing, and the real exit must happen where no engine call is running, which is the Qt event loop.

I use the self-pipe approach. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and then runs an `end` callback supplied by the caller. That means the header signature changes to take a std::function, needs <functional>, and callers have to be updated. If pipe2 fails, I return before installing any handlers, so the default signal behaviour stays in place. Non-Unix builds just ignore `end`. A test should kill a client while it is held between two steps and check that the other clients keep working.